The program asks the sound mixer to warm up right after its first paint. The sound device may still be opening at that moment, in the background. If it is, the request blocks the program until the device is ready, and startup stalls on audio. The warm-up should never hold the program up. If the mixer is not there yet, it should simply warm up once it arrives.

Separately, the mixer now judges sound files by their headers: what a file is, and how long it plays. That reading has no tests of its own, and it needs coverage for both good and malformed MIDI and wave files.

Today `MciInterpreter::Backend()` takes the mixer from `m_opening` with `get()` the first time it is needed. That call blocks until the device-opening task delivers. If the open fails, it falls back to `MixerBackendDummy`. Calling `Backend().WarmUp()` straight from the paint path would therefore park the program on the device open. That is exactly the wait the background opening exists to avoid.

I will add a `WarmUp()` on the interpreter that checks before it commits to waiting. If the backend is already held, or there is no opening future, it warms up directly. It also does so if the future reports ready with a zero-second `wait_for`, because `Backend()` then returns at once. Otherwise it only records the request in a flag. `Backend()`, at the moment it finally takes the mixer from the future, honours that flag by calling `WarmUp()` on the real mixer. I considered starting a thread just to wait on the future. That would put a second owner in a race over `m_backend`, all for work that the first real use of the mixer does anyway, so a deferred flag is simpler and keeps ownership on one thread.

Edge cases: if the opening yields no mixer, the flag is ignored and the dummy takes over. Nothing worth warming exists in that case. A warm-up asked for after the mixer is open goes through immediately, each time it is asked. The flag is never cleared, but it is only consulted on the single path where the future is consumed, so it cannot fire twice.

The test needs a controllable future. A `std::promise` fed by a thread that sleeps 300 ms before handing over a recording mixer does this. That mixer counts warm-ups. `WarmUp()` must return in well under 100 ms. After the thread joins, the count must still be zero, because nothing has taken the mixer yet. A call to `Backend()` makes it one, and a further `WarmUp()` makes it two, at once.

The mixer backend no longer leans on SDL_mixer's own MIDI and MP3 loading, soundfont choice or size thresholds. It brings in its own decoders, header readers and limits. Streamed sounds are cut off a fixed overrun past their stated length, so those lengths now matter. `ReadMidiInfo` and `ReadWavInfo` need pinning down. The shared test support should grow a general MIDI file builder, a big-endian writer and two tiny files that would play for days or an hour. `MidiNotes` can then be rebuilt on top of the builder.

For MIDI, the tests should cover length through the tempo map, including a tempo change in another track of a format-1 file. They should cover running status, sysex and long meta events, SMPTE division, a RIFF RMID wrapper, foreign chunks skipped and a missing end-of-track. They should check the far-end and hour-long files by length, since length is what the player refuses them by. They must also check each error kind, and that a good result carries the bare SMF starting with "MThd". For wave files, the tests should cover plain PCM, extensible 24-bit, float, and a data chunk claiming more than the file holds, which counts only what is present. They should also cover an odd-sized LIST chunk's padding, mu-law timed by fact and ADPCM timed by byte rate. Bad formats, truncation and a missing data chunk need cases too, and the data range must always lie within the file.